The map canvas keeps its own private table for turning Qt mouse buttons into the legacy button codes (left 1, right 2, middle 4). The Stellar Index window now also needs to report mouse clicks with those same codes. The mapping should live in one shared place that both windows use, so the codes cannot drift apart between them.

Today MapCanvas has a small helper, vbButton, in an anonymous namespace. mousePressEvent calls it to turn Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4, and any other button into 0, before emitting mapPressed. The Stellar Index window is being rebuilt with its own mouse handling and already includes navigation/inputcodes.h. If I copied the switch into that window, the two copies would sit in separate files and could fall out of step. So I'm moving the mapping into that shared navigation header as mouseButtonCode, removing the local helper, and calling the shared one at the single call site. The function signature stays the same, taking a Qt::MouseButton and returning an int, so the canvas itself needs no other change beyond including that header. I'll also fix the indentation of the continuation line in toMap while I'm in the file. That is whitespace only.

The shared function must keep the exact codes, including 0 for buttons such as back or forward, because whatever handles mapPressed probably compares against those numbers. A unit test for mouseButtonCode should check all four outcomes: 1, 2, 4, and 0 for an unmapped button.